The image-generation code for the launcher band mixes naming styles. Helpers and free functions are UpperCamelCase. File-scope constants and the shared palette entries are bare capitalised names. Meanwhile the picture ids and the band button table already use a `k` prefix. This makes it hard to tell a function from a type or a constant at a glance. In the colour code, a palette entry can share its name with an enum such as `Glyph`. Bring these generators in line with the project convention: lowerCamelCase functions and `k`-prefixed constants. The generated images must not change at all.

Right now this file builds the title band pieces and the band button images. `BandLeft`, `BandMiddle` and `BandRight` draw the three strips. `ControlButton` and `LabelButton` draw each button in its Normal, Hover and Pressed look, and the exported `BandImages` collects everything into an `ImageList` keyed by `PngPath(...)`. The file-scope constants are plain `BandHeight`, `BandLeftWidth` and `BandRightWidth`. The shared helpers are all capitalised: `NewImage`, `WithAlpha`, `DrawGlyph`, `DrawEmblem`, `LabelFont` and `PngPath`. So are the palette entries, such as `colors::Gold`, `colors::Edge` and `colors::Glyph`. Yet the same file already refers to `pictures::kBandLeft` and `launcher::kBandButtons`, so two conventions sit side by side.

The cost of that mix is readability, and sometimes ambiguity. In `ControlButton` the line `const Glyph glyphShape` names the enum, while `QColor glyph = colors::Glyph` names a colour. The same word means a type on one line and a value on the next. With capitalised functions, `BandLeft()` also reads like constructing a type. I want types and enum values to stay UpperCamelCase, functions and locals to be lowerCamelCase, and every constant to carry `k`.

This is a pure rename, and it cannot stay inside one file. The helpers and the `colors` namespace are shared, so every generator that uses them has to move at the same time. That includes the login/selection picture code with its `Panel`, `MinimizePlace`, `ClosePlace`, `SeeThrough`, `HeaderHeight` and `HeaderColorAt`. It also includes the message-box images and the glyph drawing helpers such as `At`, `DrawRestore` and `DrawHiddenEye`. Half-renaming would leave the build broken or the style still mixed. I'm not adding aliases for the old names, since they would just keep the inconsistency alive. `BandImages` is visible outside the anonymous namespace, so its callers probably need updating too, and I still need to look for them across the project.

I'm deliberately leaving some names alone: the `Look` enum and its values, the `ButtonArt` struct, the `BandButton` and `Glyph` enums, and the `BandButtonEntry` fields. These are types and enumerators, and UpperCamelCase is already correct for them. The `pictures::k...` ids and `kBandButtons` already follow the target style. Numeric literals, colours and geometry stay exactly as they are.

There are a few edge cases with lowercase names. Turning `At` into `at` in the glyph helpers gives a very short lowercase name. The selection picture code has a local `QPointF at` in its star loop, but those live in separate translation units and anonymous namespaces, so they shouldn't collide. I'll still compile to confirm. Locals in this file, such as `glyph`, `fill`, `border` and `ink`, must not be shadowed by the renamed helpers, and none of the new function names match them. `colors::kGlyph` also stops clashing visually with the `Glyph` enum.

Since behaviour must not change, the check is simple. The whole project has to build. A test should run `bandImages` and the other generators, and confirm two things. First, the list holds the same paths in the same order: three band pieces followed by normal, hover and pressed per button. Second, every image is pixel-identical to what the current code produces. Comparing against the current output, either saved PNGs or a hash per entry, pins down that the rename touched names only.